After a configuration is saved to a file, the panel's status line says nothing. The last write or error message simply stays up. Users want the status line to confirm the save and name the file. Message box buttons such as the unsaved-edits question on exit also need captions in the current language.

Today the status enum of PanelStatus has kinds for port problems, a missing answer, written, adapter back, reconnected and device changed. None of them fits a finished save. I add a Saved kind and reuse portName to carry the file path rather than add a new member. That keeps the struct and its defaulted equality as they are. Saved is news, not a fault, so isProblem must exclude it just as it excludes Written, AdapterBack and Reconnected. Otherwise the panel would probably show the confirmation styled as an error. StatusText needs a case that formats the saved text with the path.

Shell will confirm exit through the prompter, and the buttons need captions that follow the language. So I declare ButtonText here, taking a Prompter::Answer, which means this header now includes prompter.h. OK stays literal. Save reuses an existing language string, and the other captions come from own texts. A test should check that Saved is not a problem and that its text names the path.